The results window at the end of a replace run lists what is left to do by hand as a flat list under category headings. It shows full file paths and repeats one entry for every occurrence of the same cause. This makes the list long and hard to scan. It should group follow-ups by category and cause, the way the command line summary now does. Paths should be shown relative to the project or converted folder. The window should also expose the checklist file the run saved, so a host can show it.

Today ListFollowUps takes the flat result of GroupedFollowUps and walks FollowUpLines. Every indented line is an item that maps one-to-one onto the next follow-up, and every other line is a heading with an empty target. The label count is grouped.size(). Paths come out exactly as stored in each TFollowUp. The command line summary and the HTML page are moving to GroupFollowUps, ForEachGroupLine and the shared TShownPaths (out of the report code). The results form should use the same helpers, so all three views list the same lines and counts. So TRunResults gains BaseFolder, and ListFollowUps takes it to build a TShownPaths.

The hard part is keeping FFollowUpTargets aligned with lbFollowUp, because a line no longer equals one follow-up. A category heading gets an empty target. A group with a single place is one line for that place. A group with several places has a heading line followed by lines indented further, one per place. I want the group heading to open its first place, so it takes group->Places[place] without advancing. I tell it apart from its places by the deeper "    " indent. Only place lines advance the index, and the code moves to the next group when the places run out. The label now counts PlaceCount(groups), not groups, so the figure matches the summary and the report.

The run also writes a checklist beside its undo file. TRunResults carries ChecklistPath, and the form exposes it through ChecklistPath() for a host panel. Tests should cover several things: targets line up for single- and multi-place groups, a multi-place heading opens its first place, category headings have no target, paths under BaseFolder show as relative while others stay unchanged, and the count uses places.